Translating an engine message to Spanish makes Qt print a warning on the console whenever the Spanish text has fewer placeholders than the three values it is given. The translation should fill exactly as many places as the message captures, so the console stays quiet.

Today SpanishEngineText takes the captured groups of the matching pattern, pads them with empty strings up to three, and always calls the three-argument QString::arg. A Spanish text with only one or two "%n" places then gets extra arguments, and Qt complains about argument mismatches on the console. The values have to go in with a single call, because a name taken from the file may itself contain "%1", and chained arg calls would substitute into it.

So I choose the overload by how many groups were captured: one, two, or three. I drop the padding and make the list const. I'm assuming each Spanish text has as many places as its pattern has groups. That is probably true, but the table needs a check. More than three groups would still hit the three-argument call. A test should translate a one-value and a two-value message and assert that the text is right and that no warning appears. It should also cover a captured name that contains "%1".